In the lookup dialog's results grid, long names that differ only at the end, such as two towns with near-identical names, get cut off and can't be told apart. Meanwhile short columns like a two-letter state code take up far more room than they need. The long column should show its text in full, and the short ones should stay narrow.

Right now `qrProcuraAfterOpen` only sets whether the first column is visible through `setFirstColumnVisible(Visivel)`. It leaves column sizing to the grid's defaults, which probably share the width among the columns or stretch the last one. So a UF column ends up as wide as it is, and the Município column truncates. I want each visible column sized to its contents, then the widest one given the leftover space. The widest column is the one that most needs room. Stretching the last section would just hand the space to whatever column comes last, which here is the state abbreviation. So I turn off `setStretchLastSection` and pick the column to stretch by measured width, not by position.

I skip hidden columns, because the ID column is probably hidden when `Visivel` is false. I reset every section to Interactive first, so a resize mode from a previous open doesn't carry over. If no column is visible, I stretch nothing. A test should open the dialog over towns whose names differ only at the end. It should check that the name column is at least as wide as the long name's font advance, and that the UF column is well under a third of that width.